The value-list scans (help files, uninstall commands and the others) read the registry through the narrow, code-page APIs. A value name, a path or data with characters outside the system code page comes back mangled. Then a file that exists is reported missing, and what the user sees is garbled. These scans should read, test and report names, data and key paths exactly as they are stored in the registry.

Today ListedValue and ValueVerdict hold std::string. ScanValueList, ScanMachineValueList and ScanHelpFileValues take narrow subkeys and paths. EnumListedValue calls RegEnumValueA and sizes its buffers in bytes, so any character outside the code page is already lost before FileExists or the verdict sees it. A conversion at the edges can't fix that, because the loss happens inside the A call. So the whole path has to go wide: std::wstring in both structs, wchar_t* subkeys, a wide keyPath, RegEnumValueW, and ExpandedData returning a wide string. Callers then follow: the help scan's kWindowsKey and its L"Help"/L"HelpHTML" passes, the uninstall scan, and probably every other scan that builds a ValueListScan or includes this header. Helpers like ExpandEnvironment, FileExists and ReportEntry need wide forms too, which I still need to check.

The tricky part is units. RegEnumValueW reports the name length in characters, but the data size in bytes. I start the data size at RegNameSize * sizeof(wchar_t) and keep one extra character in the buffer. Then I stop the string at wcsnlen over dataSize / sizeof(wchar_t), so data stored without a terminating zero still ends inside the buffer. A test should cover these cases:
- a non-ASCII value name and folder for the help scan;
- string data without its zero;
- data exactly at the limit;
- an odd byte count;
- a non-string type that must be rejected.